When saving a flow fails because a node comment cannot be written, the error box only says that the script was not written. It does not say which value was at fault or what is wrong with it, so the user has to guess what to fix. The box should name the field ('flow_node_comment') and the cause, for example that it holds a control character or is not valid UTF-8. The tests should hold it to that. Separately, parameterised test failures currently print their parameters as raw bytes. They should show each case by its name.

SaveFlowFailure sets a node comment that cannot be written, either "bell\a" or "caf\xE9", and saves the flow. It then checks that a box appears and that the flow still counts as unsaved. It does not check what the box says. So a message that only says the script failed passes, even though it gives the user no way to find the bad value. I want the test to require two things in the message: the quoted field name 'flow_node_comment', and a phrase describing the fault.

The expected phrase differs by case, so it belongs in the parameter. I am giving Unwritable a third member, cause, holding "holds a control character" or "is not valid UTF-8", and checking that the message contains GetParam().cause. I am using substring finds rather than an exact match so the surrounding wording can still change. The code that builds the message probably needs to pass through the writer's reason for refusing the value. That still needs a look, along with whether the project save uses the same wording, since the test compares the two boxes.

The second issue concerns how gtest reports these cases. When a parameterised test fails, gtest prints the parameter value. For a plain struct with no printer it dumps the bytes, which tells me nothing. I am adding a PrintTo overload for each parameter struct that writes value.name: LayoutSave, FlowChange and Unwritable here, and the case structs in the other test files the same way. The naming lambda in INSTANTIATE_TEST_SUITE_P already covers the test names, but not the value gtest prints on failure. PrintTo has to sit in the same namespace as the struct so gtest can find it, which is why each one goes right beside the test class that takes it.

The new assertions print the whole message on failure, so a wording mismatch shows what the box actually said.